Equity amounts that are finite but larger than the joint-venture sheet's equity cell can hold are still accepted today. This applies to the imported equity and to another company's copied equity, such as 1e308 from a damaged file. The cell then shows such an amount as plain text, and its totals read it as none. Such amounts should be treated like non-numbers: nothing is stored, and the amount already registered is kept.

Right now JikoShihon returns CalcJikoShihon's result whenever the period has figures and it is finite. The header comment promises nothing only for a period without figures or a non-finite amount. The copy path in copyOtherKeiei takes the sibling's AmountText as it stands, and the tests even expect "1.7976931348623157e+308" to be stored. The equity cell only takes ten digits either way, so these huge values become unreadable text. Checking isfinite alone is the wrong bound. I'll declare a shared predicate, HeldAsEquity, in this header: finite, and at most ten digits either way once rounded. I'll bound it by JVTotals::KeieiCap so the limit stays in one place instead of a new literal. JikoShihon and the copy path will both use it, and the header comments will say so.

Edge cases: ±9999999999 passes and 10000000000 fails. Texts such as "12,345,678,901" get parsed with Number and fail too. An empty amount still clears the cell. The tests need to pin down both bounds, the negative side, ±1e308, the largest Double, and the score case where Y is computed but the equity is left stored.